In edit mode, each note row's red round delete control and its Delete confirmation button are both read by a screen reader as just "Delete". The user cannot tell which note they are about to remove. Each row's delete controls should name the note they delete, using its title. The toolbar trash, which deletes every note, should say that it deletes all notes and not one.

Right now `TableViewCell::setEditing` builds `m_deleteControl` and hard-codes its accessibility label to "Delete". `showDeleteConfirmation` creates `m_deleteButton` and sets no label on it at all, so the reader probably falls back to the button text. Every row sounds the same. The cell should hold a label string that defaults to "Delete". Cells get a setter, so a note cell can pass a localized "Delete Note" string built from the note's title in `createLabels`. Both buttons read the stored label when they are created. Those controls are made lazily, and the label may be set before or after either exists. So the setter has to store the value and also update whichever of the two controls already exists.

The trash bar button has the same flaw in the other direction: it reads its display text, which does not say that it clears everything. `BarButtonItem` needs its own accessibility label, which falls back to `displayText()` when it is empty. `makePlayPauseButton` sets "Delete All Button" only when the system item is Trash. Tests should check three things. A cell left unconfigured still says "Delete". A label set before editing starts reaches both controls, and a label set after they exist updates them. The trash item reads its override while other items keep their display text.